The in-memory holding check keeps its own copy of the per-code replay: the buy and sell rules, the limits and the refusal texts. It is meant to give exactly the same verdicts and messages as the database check, but the two copies can drift apart. Both checks should run one replay.

Today `voce` works out a `difetto` for each trade. An invalid date gets `DifettoData`. A quantity below 0 or above `QuantitaMassima` gets `DifettoQuantita`. `avanza` then replays the trades with a bare `posseduta` and a `noto` flag, and writes the same texts again: "non e' in portafoglio in data", "disponibili solo … pezzi" and the `DifettoPosseduta` overflow. `ControlloPosseduti::Applica` does the same job with its own map, keyed by code. I want one piece of per-code state that both checks use. The map-based class does not fit here well, because this replay works one code at a time and resumes from `fatte`. So `Replay` will hold that per-code state in place of `posseduta` and `noto`.

`Voce` then keeps only `dataValida` and the raw quantity, and `voce` no longer judges the trade. The quantity goes in as a double, so the shared code probably checks it the way the database path does; I should confirm that negative and too-large values still give the same message. Date validity is still computed once per trade. The header comment and its include change with this. Tests should pin down every refusal text: a bad date, a bad quantity, overflow, a sale before any buy, and a sale larger than the holding. They should also cover selling again after a code is sold out, which must report "disponibili solo 0 pezzi" and not "non in portafoglio".